The listener helpers in the test support code use trailing-underscore member names (`mutex_`, `connections_`, `thread_`, `name_`, `stopEvent_`, `port_`, `stopping_`, `winsock_`). The rest of the test code is moving to plain, descriptive member names, so these classes now read differently from their neighbours. Separately, when a listener's `read` waits for a client and none arrives, the wait gives no hint of what it was waiting for, which makes a stalled test hard to diagnose. Bring these listeners in line with the naming used elsewhere, and have the wait say what it is waiting for. Behaviour should stay otherwise unchanged.

Today `AcceptingListener` holds a mutex, a deque of accepted ends and the thread that accepts them, all protected and all named with a trailing underscore. `PipeListener` adds a pipe name and a manual-reset stop event, and `LoopbackListener` adds a Winsock user, a `LoopbackPort` and an atomic stop flag, all in the same style. The neighbouring helpers, `ReservedPort`, `LoopbackPort`, `InProcessHost` and the socket and pipe ends, are getting names such as `boundSocket`, `portText`, `hostWindow`, `lock` and `postedRecords`. If I leave these listeners alone, this file becomes the odd one out.

I want names that say what each member is for, not just a bare rename. The mutex guards the deque, so `connectionsLock` fits better than a plain `lock`. The thread exists only to accept clients, so it becomes `acceptingThread`, which also makes `started()` read naturally. The deque becomes `connections`, the pipe name `pipeName`, and the event `stopEvent`. In `LoopbackListener` I drop the underscore from `winsock`, `port` and `stopping`. I considered copying a generic pattern like `lock` from `InProcessHost`, but a listener also has a stop event and a thread, so naming the mutex after what it guards avoids ambiguity. A member called `port` of type `LoopbackPort` is still clear, and `LoopbackPort`'s own members are being renamed in step.

The members in the base class are protected and used by both derived classes: the constructors start `acceptingThread`, the `stop()` overrides join it, and `LoopbackListener`'s destructor clears `connections`. Every use has to change together, or the build breaks. I also must not reorder any declarations. `winsock` has to stay declared before `port` so that Windows Sockets outlives the socket, and the destructor has to keep clearing the accepted connections before Winsock goes. `stopEvent` keeps its default initializer, still a manual-reset event, because `acceptAll` relies on it staying set once `stop()` signals it.

The other part is the wait in `read`. `waitUntil` now takes a description first, and I pass "a client to be accepted" before the predicate and the timeout. Probably the helper uses that text to name what failed to happen when it runs out of time. I still need to check every other caller of `waitUntil` in the project, because they all need a description now. The deadline logic stays as it is: the `Deadline` is taken before the wait, and `readExactly` gets only `deadline.left()`, so the wait and the read together still fit inside one timeout.

The edge cases stay where they were. When no client comes, `read` returns `std::nullopt`. The read takes the front of the deque under the lock and then reads outside it, which is fine because a deque keeps existing elements in place as more are pushed. The loopback accept loop still reads `stopping` before each ten-millisecond accept, so one last empty wait after the stop proves every earlier client was accepted. The pipe loop still stops on the first instance that no client reached once the event is set.

Since the behaviour is meant to stay the same, the existing listener tests are what has to pass: pipe and loopback listeners accept clients, `read` returns the bytes, and a read with no client returns nothing once the timeout passes. If the tests can capture failure text, a read with no client should probably also show that it was waiting for a client to be accepted. A build on its own already catches any use of the old names I missed.